When systemctl fails, for example on a host not booted with systemd, the tool's explanation goes to its error output and is lost. Service queries then show plain "Stopped". The explanation should reach the caller so the state can read "Unknown" along with the reason.

Today CSystemExec::Exec captures only the child's standard output into ExecOptions::output. Error output either goes to the caller's standard error or, with discardStderr, to /dev/null. systemctl writes "System has not been booted with systemd…" to stderr, so the service query sees no state and cannot say why. I could capture stderr through a second pipe. But then the caller would have to poll two descriptors and would lose the order in which lines were written. It is simpler to dup2 the output pipe's write end onto STDERR_FILENO when the new stderrToOutput option is set and a pipe exists. If no pipe exists, discardStderr still applies as before.

The test pins down both sides. A shell writes out1, err1, out2, err2 to alternating streams and exits 3, with discardStderr set in both cases. When joined, the lines must come back in the order written. When not joined, only the stdout lines come back. The exit code must be 3 either way. The service control and show code then need to use this option to build their "cannot be asked" reasons.